The engine's window procedure turns raw Windows input messages into framework messages, but nothing pins down exactly what it produces for each one. Before the input handling is touched, I want one test covering the full mapping: keys, system keys, characters, every mouse button, the wheel, messages that must be ignored, and input-method text. Each case should state what the focused or underlying control receives and what the window procedure returns. That way any change in input behaviour shows up as a precise failure instead of a subtle in-game regression.

Input reaches the engine through g_ORVMgr.WndProc, which maps Windows messages onto framework ids that controls see in ProcessMessage. The toolkit tests already exercise windows and tooltips, so the fixture (Open, Main, At, m_Fake, kWnd) already gives me a live main window. There are many message kinds, though, and each has its own parameter quirks. Checking them one test at a time would scatter the mapping across dozens of cases, so I want the whole translation written as a single table that reads like a specification.

To see what arrives, I need a control that records instead of reacting. I'll add a probe deriving from CORVControl. Its ProcessMessage pushes the id, m_wParam and m_lParam into a vector and returns a configurable result. It gets a defaulted equality so each row can compare the whole list of received messages at once, and an empty list clearly means "nothing delivered". The probe covers the whole main window at 800 by 600, so mouse messages anywhere land on it. It is also made focusable and set as the focus control through CORVCtrlMgr, because keys go to the focus control, not the control under the cursor.

The rows come from behaviour I want to lock in. WM_KEYDOWN with 0x10041 has to arrive as 0x101 carrying only 0x41, so the test proves the extra high bits are dropped. WM_SYSKEYDOWN and WM_SYSKEYUP deliberately reuse the ordinary key ids 0x101 and 0x102. WM_CHAR becomes 0x103. The mouse messages carry the packed position from At as the first parameter, with ids running from 0x104 for a move, through the double-click and right and middle buttons, up to 0x10d. Messages 259 and 521 have to return false and deliver nothing, so the table records that unhandled input is not silently swallowed.

The wheel is the subtle case. Windows gives the wheel position in screen coordinates, and the engine uses the last mouse-move position instead. So before the table I send a WM_MOUSEMOVE to At(33, 44). The wheel row then passes At(700, 500) and expects At(33, 44), which proves that lParam is ignored. The wheel delta sits in the high word of wParam; 0xFF880000 must come out as 0xFF88 in the second parameter, which pins a 16-bit value rather than a widened one.

Input-method text does not fit the table, because it reads from the fake's m_ImeResult and produces several messages. With the two bytes B0 A1 followed by "a", I expect three 0x103 messages, one per byte. The high bytes must be sign-extended to 0xFFB0 and 0xFFA1, and the ASCII byte must stay 0x61. This documents the byte-by-byte behaviour that double-byte text relies on. When m_ImeResult is reset to mean there is no input-method context, WM_IME_COMPOSITION has to return false.

The probe always returns true here, so the table records true for every delivered message. I clear the probe's log before each row, stream the Windows message number into each expectation so a failure names its row, and keep everything in its own anonymous namespace after the existing tests. Other parts of the work, such as the networking tests around queued sends, are probably moving at the same time. This test only needs the existing fixture and the fake's IME hook, so nothing else has to change for it.